The Bresenham walk for a pen line, with the end point left unpainted, is written out twice. Bitmap::LineTo draws its pixels with it, and the plot code's AddSegment collects the column ranges a line will cover with it. The two must pick exactly the same pixels, but nothing keeps them from drifting apart. I want one shared definition of the pen line's pixels that both use, with the drawn output unchanged.

Today Bitmap::LineTo handles the clipped vertical case itself. For every other case it runs an inline Bresenham loop from the pen position: it computes dx, a negative dy, the step signs and err, calls SetPixel on each pixel, and stops before reaching (x, y). AddSegment in the other file has the same loop, with Add(x0, y0, y0) in place of SetPixel. Its own comment says it walks "as the bitmap's pen draws them". So the agreement between the two is a copy, and a change to one would quietly break the other. I'll move the walk into a shared header that takes the start point, the end point and a per-pixel callback. LineTo passes a lambda that calls SetPixel with pen_, and AddSegment passes one that calls Add. I'm using a template-style callback rather than handing back a vector of points, so neither path allocates.

Both callers keep their vertical special cases as they are. Making x0 and y0 const in LineTo fits, since the walk no longer changes them. The cstdlib include then moves out to the new header. A test should pin down that the set of painted pixels matches what AddSegment records, for every octant, for single-step lines, and for a zero-length line, which paints nothing. It should also check that the end point stays unpainted.